The FAT search sources are formatted inconsistently. Some parameter lists wrap well short of the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. The code should follow the project's formatter style so future diffs only carry real changes.

In the header, MakeNode's parameter list wraps early. Each continuation line holds only a few parameters. In the implementation file, the same early wrapping shows up in the BuildChildren signature. Short functions such as fat::UIConfigPath and bInAnalyzeMap keep their bodies on the signature line. The <strings.h> include sits after the C++ standard headers rather than ahead of them. None of this changes behaviour, but it means the next formatter pass will rewrite these lines and mix noise into whatever real change triggers it.

I will reflow the declarations so they fill out to the column limit, which is probably 120 judging by the existing wraps. I will expand single-line bodies onto their own lines and move <strings.h> ahead of the C++ standard headers. This matches what clang-format would produce. I am deliberately not renaming or reordering parameters, because MakeNode's signature must keep matching its definition and callers. The only check needed is that everything compiles and behaves identically. Other FAT search files probably need the same pass, so they still need a look.